The file picker always opens at the process's working directory. It ignores the folder of the file already named in the field, and it forgets where the user was browsing if they cancelled. It should open at the folder the caller gives when that folder exists. Otherwise it should open where the user last looked, so repeated picks stop making people navigate again.

Right now OpenDialog::Execute sets the dialog's directory to QDir::current(). On accept, it changes the process's current directory to the chosen file's folder. So the only memory between uses is the working directory, and that only moves on a confirmed pick. A cancelled browse is lost. Anything that changes the working directory elsewhere also changes where the picker starts. I'd rather keep a lastFolder_ on the dialog object than lean on the cwd. Then the order is: InitialDir if it is a non-empty existing directory, then lastFolder_ under the same check, then QDir::currentPath(). Checking with isDir keeps a stale or missing path from sending the dialog somewhere odd.

After exec I record dialog.directory() whether or not the user accepted. On acceptance I overwrite it with the chosen file's absolute folder, and I keep setting the current directory as before so other behaviour stays the same. Callers probably need to fill InitialDir from the folder of the file named in the field, and that still needs a look. A test should check three starts: the field's folder when that file exists, the last-browsed folder after a cancel, and the fallback to the cwd.